Every document kind (stock in, stock out, move and regulate) is supposed to refuse a save in the same situations: the operator is not the document's preparer, another workstation audited or deleted the document meanwhile, or an editor holds a line key that belongs to another document. Today nothing checks that each kind does this, with the same message, and writes nothing when it refuses. A kind could drift and silently overwrite or corrupt another document. I want a check per kind and per situation, with the exact refusal text and proof that no data changed.

The per-kind test already covers round trips for moves and regulates, codes per kind and audit rights per kind. It does not cover the guards a save passes through when it changes an existing document. Those guards are probably shared code, but each kind has its own bill type, TPutinBill2, TTakeoutBill2, TMoveBill2 and TRegulateBill2, each with its own tables. If one kind's Save skipped a guard or reported it differently, nothing would catch it. The refusal matters most for what it leaves behind: a half-applied save on a document someone else audited is the real harm.

The four bill types share the same shape. Each has a Record with BizDate, Billman, Lines and UserCode, a Line type that LineOf can build, and a static Save that takes a message, extra arguments, a null pointer and the database. So I write one template, SaveAgainst. It saves two documents, creates the guard's situation, changes document 2 and saves again. It returns "saved" or the refusal message. If either first save fails, it returns a "not set up" message, so a broken fixture fails with a clear reason and is not taken for a guard refusal.

Each situation is set up in the most direct way. For the preparer case I log in as bob, and the expected text names sa as the preparer, probably because the fixture logs in as sa. For the audit case I set Checkman and CheckTime on the header with plain SQL, the way another workstation would. For the delete case I remove the lines from the line table first, then the header. For the stale line I copy document 1's line dlId into document 2's line. The expected text for that case is "主表insert未返回正确标识,原因未知.", and the test pins that exact wording.

Passing the table name as data does two jobs. It selects the bill type in the test body, because a template argument cannot come from QFETCH directly. It also names the tables, with the "dl" suffix giving the line table. The guard travels as an int because the enum is not a registered metatype. Rows are named by kind and a readable guard name, so a failure points straight at the pair.

After a refusal the test checks three things. No header has UserCode 'changed'. No line has Qty 99. Document 1 still has exactly one line with WareId 1 and Qty 2. That last check is the point of the stale-line case: an edit through a borrowed key must not rewrite the other document's line. It also guards the delete case, because document 1 has to survive the removal of document 2.

Alongside this, the stock-in bill's removal outcomes get a matching case. The document is deleted and its key is handed out again by max+1 to another preparer's document. The expected refusal is "未知原因.". Every refused removal must now leave the header count unchanged. Whether the other kinds' Remove needs the same case is worth a look, but that is beyond this test.